The AES test source no longer matches the project's formatter output. Several lines run past the column limit, including the `EXPECT_EQ` calls in the `encrypt` and `decrypt` helpers and the openssl argument vector. The trailing comments in the padding-edge table use padding that the formatter would not produce. The long range-for initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore leaves churn behind. I want the file to be exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

The test file works, but its layout was done by hand. The `encrypt` and `decrypt` helpers each put the whole `EXPECT_EQ(aes_..._blocks(...), 0)` on one line, and that line goes past the column limit. In `MatchesOpensslBothWays`, the `argv` initializer for the `openssl enc -aes-256-ecb -nopad -K` call sits on one over-long line. The `tails` table in `PaddingEdges` aligns its trailing comments with more padding than the formatter's alignment would produce. In `RefusesBadParameters`, the `SetKey` and `Call` lists are continued under the opening brace, which is not the break the formatter prefers.

None of this affects what the tests check. It only means the file and the formatter disagree, so anyone who formats before editing picks up unrelated reflow in their change. The implementation file has the same drift. The S-box expression in `make_tables`, the one-line `byte_of`, the round-function XOR chains in `encrypt_portable` and the last-round `store_be32` calls all need rewrapping too. This is one tree-wide formatting pass, not a fix limited to the tests.

I'll let the formatter produce the result rather than nudging lines by hand until they look right. Hand edits would just create a new layout the tool disagrees with, and the goal is a fixed point: formatting again must change nothing. The formatter's choices are sometimes less readable, though. The `argv` list comes out split into aligned columns, and the `Call` list packs two entries on some lines and one on others. I'll accept that instead of adding format-off markers, because every exemption is another spot someone has to maintain by hand.

The risk in a pure reformat is small but real: the token stream must stay the same. I'll check that no initializer lost or reordered an element. The `SetKey` cases must keep their exact direction, bit count and text pointer, including the `nullptr` text and the 255 and 512 bit counts. All eight `Call` entries must keep their pairing of function, cipher, key and output pointer, including the mismatched `k.dec` with encrypt, the `nullptr` out, the `cbc` and `none` ciphers, and the `nullptr` cipher and key. The comments in `tails` must stay attached to the right rows, since each one explains why that tail is expected to be accepted or rejected. In the implementation file, the last-round stores now break before `k[0]`…`k[3]`. I need to confirm the XOR still applies to the whole `word(...)` result. Since only whitespace changes, the parse is the same.

I am not touching anything else. Names, test parameters, the `peer::run` comparison against openssl, and the error-code expectations stay as they are. Other sources may have similar drift. I'll run the formatter over the whole tree so it is applied in one go rather than piecemeal, and check that it leaves no further diffs.

No new test is needed, because behaviour does not change. What matters is that the existing suite passes exactly as before: the known-answer tests, the openssl round-trip in both directions, the padding edges and the bad-parameter refusals. A second formatter run, or a formatter check mode, should then report nothing, which shows the file has reached the fixed point. If the project has a format check in its build or review flow, that is where this stays pinned.